The RMD layout tests have grown wordy without covering more. The header builder assigns ten fields one at a time. The file-name rule (months without a leading zero, days with one) sits in its own test case, apart from the other layout facts. One layout check repeats what the June 2003 assertions already establish. The suite is being slimmed down across the project, and this file should follow. The goal is shorter tests that are easier to scan, with the same expected values pinned as today: the frame and divisor switch, the data start, and both example file names.

Today `sampleHeader` default-constructs an `RmdHeader` and sets frameCount, the four file bounds, the grid size, the two cell steps and noDataValue line by line. Elsewhere the project already builds a header with a braced list in that same field order, for example `encodeRmdHeader({24, 139062500, ...})` in the preprocessing test. So I can return a braced initializer with the same ten values: frames, 139000000, 46000000, 147000000, 41000000, rows, cols, 31250, 20833 and -1. The one risk is order. If `RmdHeader` ever reorders its members, these values would land in the wrong fields without any error. The round-trip test that checks every field in order should catch that, which makes me comfortable with the shorter form.

The file-name test `RmdFileName.MonthsWithoutAndDaysWithLeadingZero` holds just two assertions. They describe the same naming scheme as the layout test, so I am moving both into `RmdLayout` and renaming that test to say it also covers names. The two cases stay exactly as they are. "My2004100120041231.RMD" shows a two-digit month next to a zero-padded day. "Ho199993019991102.RMD" shows month 9 written without padding while day 2 is padded. Together they pin down the asymmetry, so both must stay.

I am dropping `framesPerDay(2004, 1) == 48`. The combined checks for May and June 2003 (242 and 481) already fix 48 frames per day after the switch. The later-year check only adds something if the rule could change again after June 2003, and nothing suggests it does. `rmdDataStart(48, 48) == 23068` stays, since it is the only direct check of the data offset here.

The writer test that builds one hourly day over 81×129 cells, and the header round-trip test, remain as they are. Other test files are shrinking their own helpers around shared support functions, and I'll keep this file in step with that.